The randomized SVD on a packed subset aborts with "QR normalization failed: near-dependent column at j=…" whenever the sketch ends up with dependent columns. This happens when A'A has lower rank than the sketch is wide: a cohort no wider than the sketch (centring costs one rank), few polymorphic markers, or repeated samples. These inputs are legitimate and should produce a result. The null directions should come out with eigenvalue 0, and the basis should still cover the whole range. Other callers that depend on the failure must keep getting it.

Right now qr_normalize_mgs and the QR fallback inside lu_normalize_with_qr_fallback both run mgs with complete set to false. Any column whose remaining norm is not above 1e-12, or is not finite, throws with its index. The complete mode already exists for the "orthonormal or completed" helper, but it takes the first unit vector that keeps more than a quarter of its squared length. That rule suits its purpose, and switching these public functions over to it would quietly change behaviour for every caller. Instead I'll give both functions a default-Fail argument in the header, DependentColumn, so existing callers keep the exact error and the rsvd packed subset path passes Replace at all four of its QR calls.

Under Replace, a column that fails only because it is too short, with a finite norm and room left (i < r), becomes the unit vector e_t with the largest 1 − Σ q_k[t]². Since the earlier columns are orthonormal, the best t keeps at least (r − i)/r of its length. So the choice stays sound even when many columns are replaced, unlike a fixed threshold. That vector is then orthogonalised against the earlier columns in the usual way. Non-finite columns and columns at j ≥ r still fail with the same message. Columns that don't fail must keep the same bits.

The tests should cover several cases. A repeated column gives an orthonormal Q, and its leading columns match Q computed without the duplicate. The LU path falls back to the same basis. A centred case fails without Replace, and with Replace the last column is constant with entries of magnitude 0.5. A rank-one input still gives a full basis. A random well-conditioned matrix is unchanged. And "no room" and NaN still fail.